Code outside the main form reaches straight into TForm1's widget members, which carry designer names like GroupBox1, Button2, CheckBox1 and CheckBoxToJpeg. The names say nothing about what each control does, and callers are tied to the form's internals. Callers should reach the controls through names that say what each one is for.

SetOperationControlsEnabled turns the operation controls on or off as a group: the three group boxes, the exit and start buttons, the delete-source check box and the naming-scheme combo. The to-JPEG check box is handled apart and only comes on when ExifSupported() is true. It reads each control as a public TForm1 member, so anyone reading it has to know that Button1 is exit and CheckBox1 is delete-source. I switch to the form's role-named accessors: destinationGroup, sourceGroup, viewerGroup, exitButton, startButton, deleteSourceBox, schemeBox and toJpegBox. I call these rather than renaming the fields, which would still leave the internals open. I should check that GroupBox1 really maps to destination and GroupBox2 to source before I switch them.

The behavior must not change. The same seven widgets toggle, and the Exif rule stays as it is. Every other user of the old members has to move too, including the MainWindow and Form1 tests and the conversion-run fixture. Existing tests, such as StartStates still expecting toJpegBox enabled in this Exif-capable build, should pin down that nothing changed.